The Help menu offers only an About entry. Users have no way to open the manual or look up the built-in formula functions from inside the application, and F1 does nothing. They want both reachable from the Help menu, with the manual also opening on F1.

Today `CreateMenus` builds the help menu from a vector of `E` entries, and that vector holds a single `E::Command` for About. Elsewhere in the function, entries are built with `E::Command`, `E::Extension`, and presumably `E::Separator` and `E::Of`. A help window now exists, in `gui/dialogs/HelpWindow.h`, exposing `ShowHelp(parent, page)`. What is missing is a way to open the manual's index page and the function reference from the menu.

`E::Command` takes only a label and a callback, so it cannot attach a shortcut. For the Contents item I create a `QAction` myself, set `QKeySequence::HelpContents` on it so each platform gets its usual key (F1 on most), and add it through `E::Of`. The function reference works fine as a plain `E::Command`. A separator keeps both apart from About. The page names "index.md" and "functions.md" have to match what the help window resolves, which probably means checking its resources. A test should confirm that F1 opens the index page and that each menu entry opens the right page.